The sound tests for the radio altimeter module (and the other sound-using modules) skip themselves entirely in the Wine run that has no sound device. That run is exactly where DirectSound refuses a device, so nothing checks that a module then carries on silently: no buffers made, nothing started, nothing left open, nothing released twice. Those tests should run in both Wine runs. Where a device opens, they should expect what they expect today. Where none opens, they should expect silence. A module that mishandles a missing device would then fail a test instead of being skipped.

Today every sound test in this file starts by calling `testing_support::sound_device_opens()` and returns through `GTEST_SKIP()` with `kNoSoundDevice` when no device opens. That covers `LooksForTheSimulatorWindowByExecutableName`, `ReadsWavesWithinTheirChunks`, `AnyFailureSilencesTheModuleForGood` and `ASecondPlacementLeavesNothingBehind`. The no-device run is the most hostile case a module meets, and it gets no coverage at all. `AnyFailureSilencesTheModuleForGood` also has its own exception: off the bench platform it skips the "no simulator window" row, because Wine's DirectSound takes a cooperative level on a null window.

I could add a separate set of no-device tests, but they would repeat every setup here and drift from the device cases. I would rather have each test state both outcomes in one place. The shared testing support gets three helpers. `with_device(expected, without)` picks by run, and the second value defaults to `T{}`. `expect_silent_run` checks, only in the no-device run, that every `create_device` failed, that no buffer was created, that no sound or file was started, that nothing stays live and that there are no stray releases. `silent_run` runs those checks and returns true there. Because `silent_run` checks before it reports, a loop that uses it to skip its device-only expectations still asserts silence.

Applied here, the window-class test still asserts the window lookup in both runs. It leaves out the cooperative-level checks when the run is silent, since no level is set without a device. Keeping the lookup unconditional assumes the module looks the window up even when the device is refused. That needs a look, and the test will say so if it doesn't. The chunk-reading test likewise stops before it inspects `create_buffer`.

In the failure table, the default of zero means nothing was found, so `last_found` becomes `with_device(r.last_found)`. Both the started-sounds check and the only-the-device-after-failure check become `with_device(r.silent, true)`, because without a device every row is silent. I also drop the "no simulator window" exception so that every row runs in both runs. Before relying on that, I have to confirm the row holds under Wine where a device opens, since that exception existed for a reason. In the second-placement test, one live device and `r.buffers` buffers become zero without a device. The checks after removal stay zero in both runs, and a final `expect_silent_run` closes it.

The other sound fixtures, the gear lever's `GearSounds` and `RadioAltimeterCallouts`, lose their skipping `SetUp` as well. They call `expect_silent_run` in `TearDown` and wrap their counts in `with_device`. The last call after removal becomes `create_device` rather than `release_device` when none was granted. Because `kNoSoundDevice` goes away, any remaining user of it elsewhere has to be converted too.

What the tests should pin down is this. With a device, every expectation is unchanged. Without one, each module asks for a device, gets refused, creates no buffers, starts nothing, leaves no device or buffer live, and never releases anything it did not hold. The non-sound behaviour, such as events and the needle, goes on as before. A test that cannot say anything meaningful without a device should still end by asserting silence rather than passing vacuously.